The test helpers build their own row-major copy of the binned codes and read codes straight from the feature-major array. The library is moving to a row-major layout split by code width, so these helpers would drift from it. They should follow whatever layout the library really uses.

Right now make_binned, when row_major is set, fills b.row_major_bins by hand as a plain transpose of bin_indices. naive_histogram reads each code as bin_indices[f * n_rows + r]. Both assume one flat 16-bit feature-major array plus a flat 16-bit row-major array. The data layout is changing. The row-major copy becomes a structure split into 8-bit and 16-bit parts, and bin_indices keeps only the wide columns once narrowing has run. So indexing bin_indices by feature can land on the wrong column or run out of bounds.

I'll have make_binned call ensure_row_major_bins instead of building the copy itself, so the fixture matches what the library builds. naive_histogram will read codes through training_code, which gives the 16-bit code (missing as kMissingCode) in either width. That keeps the naive reference independent of the layout. Other test files that touch row_major_bins directly need a check too. The split-width tests should pin down that each feature reads back the same code, missing cells included, from both row-major widths.